The five main tabs (Recall, Song Import, Setup, Load, Save) can only be reached with the mouse. Keyboard users need Alt+1 to Alt+5 for the tabs, Ctrl+PageDown and Ctrl+PageUp to step through them with wrap-around, and Ctrl+O and Ctrl+S for Load and Save. None of this should work while a transfer is running or a message is up. Each tab button's tooltip should name the tab and its keys so people can find them. The tab labels and the tooltip text should also be translatable, like the rest of the window.

Right now each tab button gets its label straight from a fixed string table through QString::fromLatin1, so the labels can't be translated. The buttons have no tooltip. MainTabView also offers no way to ask which tab is showing, so the window can't work out the next or previous tab for Ctrl+PageDown and Ctrl+PageUp. I'll mark the label table with QT_TR_NOOP and pass each entry through tr(), which keeps a single table but lets the strings be translated. Next to it goes a parallel table of the extra keys per tab: empty for the first three, Ctrl+O for Load, Ctrl+S for Save.

The tooltip is built as "Alt+N", taken from the tab index plus one, with the extra key appended after a comma only when that entry is non-empty. It is wrapped as a translatable "%1 (%2)" with the button's accessible name first. I use the accessible name rather than the label because "Song\nImport" has a line break that would look wrong in a tooltip. MainTabButton probably derives a flattened name from the label, but I need to check that before relying on it. The key names themselves stay untranslated.

For the current tab I'll scan m_tabButtons for the checked one rather than keep a separate index. The buttons already carry that state, so nothing can drift out of step. If no button is checked, it returns 0. The shortcuts themselves belong in ModelEditor, which can check the busy overlay and the message view and call currentTab(). The keys listed in the tooltips have to stay in step with what it installs. Tests should pin each shortcut to the tab it shows, the wrap in both directions, and the refusal while busy or while a message is up.